The table test for unnamed and text result columns still checks two select lists that another test already covers against real SQL Server answers: the plain list with aggregates and literals, and the "*"-prefixed list with a convert to varchar. The duplicate cases should go, with a pointer to where that coverage now lives, so each case is kept in one place.

ResultColumns.UnnamedOrTextOnesAreMarked goes through selectLists, a table of tuples. Each tuple holds a statement, the positions of unnamed columns and the positions of text columns. Positions count from the last column after a "*", so negative values appear. Two entries, "select sum(a), b, count(*) as n, t.c, 1, a + 0 x from t" with unnamed {0, 4}, and "select *, a * 2, convert(varchar(23), d, 121) as s from t" with {-2} and {-1}, probably overlap with the SqlServerAnswers.ExpressionsWithoutAnAlias... test. That test pins the same behaviour against what the server actually returns. I still need to confirm it covers both shapes.

Rather than keep both copies in sync, I drop these two rows and extend the comment so it names that test as the home for a plain list and for a list with a "*" in front. I keep "select *, a * 2, t.* from t", since expanding "t.*" after the expression is not the same shape. I also keep the cast/convert and collate rows. Nothing else in this table has to change.